Water height in the record series, which feeds the charts, comes only from the fixed formula using the depth parameters. Charts should honour the same height choices as exports, including barometric compensation. Records that the air-pressure series does not cover should be left out of the chart rather than shown with a misleading value.

Today RecordSeries::append takes a DepthParameters and calls waterHeightMetres(kpa, depth) for each record. That is the fixed formula, with no way to pass sea-water latitude or a barometric series. The CSV export already writes heights through a HeightCalculator. I will add overloads of append that take a HeightCalculator, by non-const reference because it walks the series as it goes, and store height.metres(record), or NaN when it returns nothing. NaN fits here because the series holds parallel float vectors and a chart skips NaN points. Dropping uncovered rows would also drop their temperature and pressure from the chart. The existing filters on pressure above kMinimumPressureKpa and on an implausible stamp stay as they are.

The barometric lookup needs stamps in seconds, so I am splitting stampSeconds out of stampMilliseconds. It takes a raw pointer so it can read record bytes directly. stampMilliseconds then becomes a thin wrapper around it. Tests should check that the two functions agree, that a stamp outside the series gives NaN, and that the DepthParameters path is unchanged.